Each time the host reads where the slideshow stands, the widget hands back a complete copy of its image list. The host reads this position after every step, so with a folder of many thousands of photos the UI thread spends more time copying paths than stepping. The position query should expose the widget's own list without copying it. Wrapping lookups and the query's results must stay the same.

Right now slidePosition walks debugState(), and the "images" field holds a std::vector<std::string>. OrvessaController::debugState builds that field by copying its whole optional vector, and SlidePosition then owns that copy. So each query costs one allocation per path. I could try to avoid the copy inside slidePosition alone, but debugState returns its values by value, so the copy happens before slidePosition sees them. The fix is to make the list itself shareable. The controller keeps a std::shared_ptr<const PathList> that never changes once it is built. The state field variant carries that pointer, and SlidePosition holds the same pointer.

Once that is in place, entry() returns std::string by value and indexes through the pointer, presumably because PathList hands out paths by value. The validity check also has to reject a null pointer before it looks at empty() or size(). Other code changes with it: the JSON dump of widget state has to write the paths out, or null when there is no list, and loadImageList, PhotoReport and the Playback test helper need to match. A test should show that the position holds the very same list object that debugState reports, that there is no position before the full view, and that entry wraps both ways, for -1 and for 4 on a list of three.